Several test sources don't match what the project's clang-format setup produces, so running the formatter over them gives a large, noisy rewrite. That makes it hard to adopt a formatting check or keep diffs focused. The test files should come out unchanged when the formatter is run. The hand-laid-out data tables, such as the curve kinds and the parameter lists for the opening and flat-curve cases, must keep their current arrangement, because the column alignment is what makes them readable. Test behaviour and test names must not change.

This file holds parameterised tests for the harmonic curves. There is a `curveKinds()` table, fixture classes such as `WholeCurveAgreement`, `TimeAxis`, `Opening` and `FlatCurve`, and `INSTANTIATE_TEST_SUITE_P` calls that feed those tables in. The problem is only that its layout disagrees with the formatter configuration. Where a fixture has an empty body it is written `{}`, and the formatter wants a space inside, as `{ }`, probably because of a setting for empty blocks. There is a double blank line before `curveKinds()`. The `TimeAxis` instantiation is wrapped across two lines although it fits on one within the column limit.

Those small cases I simply let the formatter decide. I'll write the empty bodies as `{ }`, drop the extra blank line, and join the `TimeAxis` instantiation onto one line, ending in `tables::rowName`. None of this changes what the code means.

The tables are the real issue. `curveKinds()` lists each kind with a curve function, a direct counterpart, a lambda or plain sampler, and several numbers. The entries are broken so that the trailing numbers line up. Left to itself, the formatter would reflow those initialisers by its own rules and scatter the columns. The `Opening` and `FlatCurve` instantiations have the same shape: each `OpeningCase` or `FlatCase` sits on its own line, and the `pulse` entry carries its tolerance on a continuation line. I could try to tune the configuration so braced lists are left alone, but that would affect every file. I could also restructure the tables, for example by naming the lambdas first, but that is churn in test data for no gain. Instead I'll put `// clang-format off` and `// clang-format on` around exactly these three regions. Inside `curveKinds()` the guard goes around the static vector only, so the `namespace direct` alias and the `return kinds;` stay formatted. For the two instantiations the guard wraps the whole macro call, and the explanatory comments above them stay outside it.

A few points need care. Every off must have a matching on. If one is missing, the rest of the file silently escapes formatting, so I'll check that each region closes directly after its statement. The `kTrianglePeak` constant and its comment stay outside the guard, so they keep being formatted. The macros themselves have to stay syntactically identical, with the same `tables::rowName` name generator. Otherwise the generated test names would change, and any filters or reports that rely on them would break.

The same pass goes over the sibling test sources in the same way. Include blocks get sorted, so `support/test_tables.h` moves ahead of `x_session.h`. Tables of sessions and about boxes get guards. Short one-line helpers and switch cases are expanded to the formatter's layout, and streamed `EXPECT_TRUE` messages and long initialisations are rewrapped. Any other files still formatted by hand probably need the same look before a check is turned on.

There is no new behaviour to test. What has to hold is that the suite builds and the same set of parameterised tests runs, with the same names and the same results as before. I'll also confirm that a dry run of clang-format reports no changes for this file. That last check is what keeps the formatting from drifting again.